LAN discovery only finds devices on one network. When a machine has several active IPv4 interfaces, such as wired, Wi‑Fi and a Docker bridge, discovery probes just the first one it happens to pick. Devices on the other networks are never found, and which network gets probed depends on interface order. Discovery should probe every broadcast-capable IPv4 network the host is on and collect all answers in a single run. The MORAVIN_DISCOVERY_ADDRESS override should also accept a comma-separated list of local addresses, so that several networks can be targeted explicitly.

Today `localAddress` returns one address. It takes the override variable if that is set, and it gives up if the override is not IPv4. Otherwise it walks `QNetworkInterface::allInterfaces()` and returns the first IPv4 entry on an interface that is up, running and not loopback. `start` then binds a single `m_socket` to that address and sends the probe to `DiscoveryDatagram::broadcastAddressFor(address)`. So on a multi-homed host the run covers whatever interface is listed first. That could be a Docker bridge or a VPN tunnel rather than the LAN the device sits on. The broadcast address also comes from `broadcastAddressFor` and not from the interface's real netmask, so a /20 Wi‑Fi network probably gets the wrong broadcast.

I want a list of (local, broadcast) targets and one socket per target. The existing comment explains why one socket must both send and receive. On Linux a separate listener can't share the sender's port without both sides opting in, and even then only one of them would get each answer. So I keep that model and multiply it: `m_socket` becomes `m_sockets`. Each socket binds to its local address on port 0, connects `readyRead`, and writes the probe to its own broadcast address. A bind failure on one network should not abort the run. I delete that socket and move on, and I emit "UDP Send Socket Down" only if no socket survives. `stop` tears down every socket. `localPort` reports the first socket's port, since callers probably only need one.

To make selection testable without real hardware, I separate gathering from filtering. `systemAddresses` turns the interfaces into plain `InterfaceAddress` records (up, loopback, canBroadcast, ip, netmask). `targetsFromInterfaces` then filters those records. It drops anything down, loopback, non-broadcast or non-IPv4. It also skips /31 and /32 networks, which have no broadcast address; I detect them by requiring the inverted mask to be at least 3. The broadcast is computed as (ip & mask) | ~mask. Two addresses on the same network would send the same probe twice, so I keep only the first target per broadcast. For the override, `targetsFromOverride` splits on commas and trims each part. It still uses `broadcastAddressFor` and dedupes identical targets. Any invalid part makes the whole list empty, which matches the old behaviour of failing on a bad override rather than silently probing less.

`readPendingDatagrams` can no longer read from a single member. It has to read from `sender()`. A `deviceFound` handler may call `start` again, which deletes the very socket being drained. So I hold it in a `QPointer` and also check that it is still in `m_sockets` before each read.

The `Target` type needs equality for `contains`, and the header needs the new public static helpers and the list member. Those live in another file I still have to update. The debug output now includes the target address so that runs across several networks stay readable.

Tests should pin down interface selection on a realistic host: loopback, wired /24, Wi‑Fi /20, docker /16, a non-broadcast VPN /32, a /31, a down interface, a second address on the wired network, and IPv6. Only the three real networks should survive, in order, with the correct broadcasts. Override parsing needs checks for whitespace, duplicates and rejection when any part is invalid. An end-to-end test should run two simulators on separate loopback networks on one shared discovery port, set a two-address override, and check that one run collects answers from both.